When the camera screen object is waiting for input, pressing the device's trigger does nothing. The trigger only fires the scanner. Users expect the trigger to take a picture while the camera waits, the same way it scans a barcode elsewhere.

The trigger handler in DoHotKeys currently only calls the scanner's Trigger. There is a waiting-input interface through which the runtime reaches the object that is blocking, and it already forwards SpeakContent to WaitingObject(). I'll add a SnapPicture entry to that interface. It will be gated on the waiting kind being the camera (16) and forwarded the same way to the block object. That object gets a virtual SnapPicture that does nothing by default, so only the camera class overrides it. Other kinds stay untouched, and I won't add a special case on the object's type.

A camera that is mid-capture needs a place to release what it holds once it stops blocking. So I'll give the base class a protected OnEndInput hook. EndInput calls it once, after the early return for a non-blocking object and before clearing m_blocking and the input hot keys. It is not called from the destructor, because a class tears down its own state there. Tests should check three things. The trigger snaps a picture only while the camera waits. Nothing happens for other waiting kinds or when nothing waits. OnEndInput runs once per EndInput and not at all when the object isn't blocking.